When a host calls CloseHW from inside one of our notification callbacks, for example while handling an LO-changed notification, the plug-in tears down its panel and state underneath the handler that is still running. That code then touches freed objects. A second problem: a host that calls CloseHW from another thread while the UI thread is in a pumping wait for the host to read back a rate does not get a clean close. Closing has to be safe from inside a callback and from another thread. The teardown has to happen completely, and every pending wait has to end promptly.

At present every export goes through guarded or guarded_void, and these run the body on the UI thread via ui::run_on_ui. CloseHW simply calls close_hw() there. The notification paths can re-enter the host. set_hw_lo notifies kLoChanged, and the host callback may call back into our exports. wait_for_ack also pumps messages with ui::handle_message() until the host acks, the one-second deadline passes, or detaching is set. So close_hw can run while a handler or an outer export is still on the stack, and when control returns to that code, F_RDR1 and its controls are gone.

The fix is to detect nesting and defer. I am adding a depth counter, g_export_depth, which guarded increments on the UI thread. guarded_void becomes a thin wrapper over guarded so the counter covers every export. I combine it with ui::pump_depth() > 0. If CloseHW is nested and this is the last open (open_count <= 1) and we are not detaching, I set a close_pending flag and post an idle task. That task runs close_hw and then clears the flag. The exchange keeps a repeated close from posting twice. I would rather defer than try to make every handler robust against teardown. Deferral keeps the invariant simple: nothing is destroyed while any of our frames is live. While detaching we still close immediately, because no waits or posts are allowed then.

Deferral alone would leave a pending wait spinning until its deadline, so wait_for_ack checks a new waits_cancelled() helper, which covers close_pending or detaching. That way the wait ends at once. A host on another thread expects CloseHW to mean "closed", so when it is deferred and we are off the UI thread, I poll close_pending for up to 5 seconds before returning. Other pumping waits that check only detaching probably need the same switch to waits_cancelled(). I still need to look at them.

The tests pin both paths. In the first, a host callback calls CloseHW on kLoChanged. The test expects open_count to reach 0, F_RDR1 to become null, and close_pending to be cleared, all within 3 seconds. In the second, a thread sits in notify_rate waiting on sr_ack while another CloseHW runs. The test expects the teardown to be complete by the time CloseHW returns, in under 3 seconds, and the waiter to join.